When a layout's trial cannot be run, the document is treated as if its layout had failed. This happens when no copy of the program can be forked, or when the copy just sits waiting on a file that does not answer or a lock held at the fork. The document ends up without its style sheets or given up, though nothing was learnt about its cost. The fixed processor-time budget also judges slow and fast machines alike. I want untried layouts made anyway, with one clear warning, and a time limit that follows this machine's speed. I also want the layout benchmark to show the margin the launcher's own files have.

Right now `RunLayoutTrial` returns only a `TrialOutcome`: Done, PastTime, PastMemory, Failed or Abandoned. A fork that cannot be made is folded into Failed. `TrialWithinBudget` then drops the style sheets and finally gives the layout up, with the message "its trial in a copy of the program failed". A copy that waits without running probably ends as a failure or a time-out too. The PastTime message prints `budget.seconds` whatever the machine. So the real problem is twofold: the outcome cannot tell "did not run" from "ran badly", and it carries no numbers.

I will split out two outcomes, NoCopy (with fork's errno) and HeldUp (with how long the copy waited). `RunLayoutTrial` will return a `TrialReport` carrying the seconds used, the seconds allowed, and whether that allowance came from the reference layout. It also takes the document's source, so the retry of a held-up copy can name the file. A held-up copy is made once more before the trial gives up on it. The budget's seconds become a floor: when the multiple of a measured reference layout is larger, that multiple is allowed, and the PastTime message says so. `LayoutTimeAllowed` and `MeasureReferenceLayout` expose this, and `LastTrialReport` lets the benchmark print trial times against the reference.

For NoCopy and HeldUp, `TrialWithinBudget` returns true but does not record the state as within budget, so the next state is tried again. An `untried_said_` flag keeps the warning to once per run of untried layouts and is cleared after a Done. `LayoutBudget` probably gains a third field for the multiple, so the tests' initialisers and the benchmark need updating. Tests should pin down the following: a tiny seconds floor is still enforced when no multiple applies, and a layout is refused with the "budget on this machine" wording when the multiple is too small. A lock held at fork should lead to one warning and a layout made, not given up.